A dialog centred over its owner can still end up in the wrong place. After it is framed, Qt may report a place from an earlier request, and the dialog stays there instead of being centred again. Also, the adjustment for windows the window manager places by their client area should apply only to windows already made and showing, not to every outer move.

Today MoveOuterTo handles an unframed native window that PlacedByClientArea reports as client-area placed by offsetting it with FrameMarginsOf. For any other unframed window it calls move, and setFramePosition when it has a handle. Every caller gets that offset, but it only fits a window that is made and shown or showing, like the dialog in CentredOverOwner::Centre. I'd rather not add a flag to MoveOuterTo. Instead I'll return MoveOuterTo to the plain frame request and add MoveOuterToAsShown. For a framed window, or one with no handle or not placed by client area, it falls back to MoveOuterTo. Otherwise it settles the size, applies the margin offset and remembers the asked place. Centre switches to it, and other callers of MoveOuterTo probably need a look.

In CentredOverOwner::Event, a spontaneous Move on a framed dialog only sets moved_by_person_ from MovedElsewhere and never re-centres. A stale place Qt takes in would then be asked for again with the next size. I'll set moved_by_person_ only when the dialog is framed and MovedElsewhere holds, and re-centre otherwise. Tests should cover a client-area-placed dialog coming up without a title-bar shift, a stale spontaneous move after framing being corrected, and a real drag being kept.